Tests that use the helper to answer the next message box have no way to get hold of the timer it starts. If no box ever opens, the timer keeps polling and is never cleaned up. Tests need that handle so they can stop or delete it themselves.

Today answerNextQuestion creates a heap QTimer with no parent, connects its timeout to a lambda that looks for a message box and clicks the button matching buttonText, sets *asked when given, and starts the timer at a 10 ms interval. It returns void, so the caller never sees the timer. What stops or deletes it is in the lambda body, which I should check. Either way, in a test where the expected question never appears, the timer is probably left running into later tests, and nothing outside the helper can tear it down.

The smallest fix is to return the QTimer pointer. Callers that don't care can ignore it, so existing call sites still compile unchanged. I prefer this over adding a parent argument or a cancel flag because it adds nothing new. The doc comment should say a timer is returned. A caller that deletes the timer after it has already deleted itself would be a double free, so the lambda's cleanup needs a look. A test should pin down that, with no dialog shown, the returned timer is active and can be stopped and deleted without the lambda ever firing again.